Combined lessons are ambiguous when one class-and-course entry is listed in more than one combined group. The timetable code then counts a lesson as held together if any of its groups happens to line up. It treats two lessons as taught together if they share any group at all. So a swap can move a mix of classes from different groups, and a split report can merge unrelated groups. Each lesson should belong to exactly one group. The swaps, the fixed marks restored after Open, the split figures and the scheduler's loader should all agree on that one group.

Today CombinedLessons stores, for every class-row slot cell, a member index: the distinct class-and-course entry the cell's lesson is. One member can sit in several groups, so every question goes through CombinedGroups. heldTogether loops over groupsOf(member) and returns true as soon as one group has every class holding its own member in that column. rowsTaughtWith and splitLessons use together(member, other), which is true whenever the two members share any group. The relation is therefore not transitive. If A is in groups 1 and 2, and B and C each sit in only one of them, then B and C are both collected with A even though they are never taught together. That is how a swap meant to move one group can drag in classes of another.

The fix is to decide membership once, so that each cell carries a single group index. CombinedGroups is being rebuilt from the School rather than from the bare tree. It can see the plan and resolve which group a class and course belongs to. It exposes groupOf(name, course), groups() and NoGroup. In this file I swap the per-cell member vector for a per-cell group vector, filled with groupOf. Every comparison then becomes plain equality of group indices. I rename memberAt to groupAt, and the header comment and declarations follow. The reference to CombinedGroups moves to a member called combined_, which frees the name groups_ for the per-cell vector.

I considered keeping member indices and picking one group per member only inside heldTogether. That would leave rowsTaughtWith and splitLessons on together(), and the non-transitive grouping would remain. Storing the group itself makes rowsTaughtWith a scan for equal groupAt values. It also makes the bucketing in splitLessons an equivalence: a split cell joins the first lesson in its column whose front row has the same group. The loader also builds its own CombinedGroups and uses the group as the rules' unit. So the timetable view and the scheduler read from one source.

heldTogether now takes the group's members from combined_.groups() and checks that each member's class row holds the same group in that column. A member whose class has no row in the timetable (rowOfClass gives a negative value) is skipped, as before. Cells outside the class rows, column 0 and cells out of bounds still report NoGroup, so isSplit stays false for them. One subtle case: a class whose row holds a different group's lesson in that slot now makes the group split. Before, it might have counted as matching through some other shared group. Another case is a group whose members all lack rows. It reads as held together, but groupAt only yields that group when some row matched it, so it does not arise for a real cell. If groups is empty, the constructor returns early and every cell keeps NoGroup.

Other code that calls memberAt or together(), such as the swap and fixed-mark code, probably needs to move to groupAt and equality as well. I still need to check those call sites. I also need to check that nothing else depends on the old multi-group reading of a member.

A test should cover an entry listed in two groups and pin down the following. It gets exactly one group. rowsTaughtWith returns only rows of that group and never a class reachable only through the other group. heldTogether is true only when every class of that group with a timetable row holds it in the slot. splitLessons gathers split rows by group and keeps rows of different groups in separate lessons within the same column.